Asking the desktop how long the user has been idle blocks the calling thread until a D-Bus idle service answers. On the main thread, a slow or stuck service freezes the application. The idle time should be fetched in the background, and callers should get the latest known value straight away.

Separately, screen lock and unlock events currently follow any ActiveChanged signal on the screensaver interfaces, whoever sends it. They should only count when they come from whoever owns the screensaver bus names. The tests should cover both behaviours.

Today DesktopIdleTime::secondsSinceLastInput() makes a blocking call to Mutter's IdleMonitor or the freedesktop ScreenSaver and waits for the reply. The test admits this. Its fake services live on a QThread of their own because "the idle query blocks the caller", so a fake on the main thread could never answer. That workaround is the symptom I want gone. Production code calling this from the GUI thread stalls for as long as the service takes.

I'm making the idle query asynchronous. refresh() sends a question, asking() reports whether a reply is still outstanding, and secondsSinceLastInput() returns the last answer without waiting. The fallback order stays the same: keep the source that last answered, otherwise try them in line, and report Source::none with 0 when nobody answers. I could keep a blocking call on a worker thread instead. That only moves the stall and adds locking around the cached value, whereas an async D-Bus call with a reply watcher stays on the owning thread.

The test then has to change shape. The fakes stay on the test's own thread, so initTestCase only checks the connection and cleanupTestCase goes away. Each check needs the answer to a question asked after the setup step. Otherwise a reply to an earlier question could be mistaken for the new state, for instance one sent before a name was published or withdrawn. My helper, settled, first waits for any pending question to finish, then calls refresh(), then waits again and reads the value. Either wait is bounded at 10000 ms, and on timeout the helper returns -1, which fails every comparison instead of hanging. The X11 idle test elsewhere probably also has to poll with QTRY_VERIFY, since a single read after the sleep may still return the older cached value.

For the screen lock, I'll match ActiveChanged only when it is sent by the current owner of org.freedesktop.ScreenSaver or org.gnome.ScreenSaver. Path stays free: the freedesktop interface is emitted on both /org/freedesktop/ScreenSaver and /ScreenSaver, and the test keeps exercising both. The interface must still match, so org.example.Other's ActiveChanged remains ignored. Matching on the sender means resolving the well-known name to its unique owner. That owner can change, so this probably needs a look at how the name is tracked rather than a one-time lookup.

In the test, the services connection registers both names before observe() is called, so the observer sees owners from the start. A separate "stranger" connection then sends "true" on both interfaces first. If those leaked through, the recorded sequence would begin with extra "locked" entries and the count would pass four. The existing short wait after reaching four events catches late extras. The exact sequence locked, unlocked, locked, unlocked and the onMainThread check pin the behaviour. The names are unregistered at the end so the other test's publish/withdraw calls aren't disturbed.

The idle test should pin down that each source takes over only when the previous one stops answering: 7.0 from the ScreenSaver fake persists after Mutter appears, 61.5 takes over once ScreenSaver is withdrawn, and 0.0 with no service. It also pins that all of this works with the fakes on the same thread, which proves nothing blocks.